The window translation module does two jobs. It translates a window's widgets, and it also answers "what language is this window in" and shows warning boxes titled in that language. The second job pulls message-box and warning dependencies into a file that should only walk widgets. Callers that need a window's language, with the session language as fallback, should get it from a more fitting home. The translation module should keep only the translating.

Right now the translation file stores the window's language in the "trazelIdioma" property whenever it translates. The same file also has IdiomaDeVentana, which reads that property back (2 means English, anything else Spanish, and nothing before the first translation). It has TraducirCorrectoVentana and AdvertirVentana as well, and those pull in common/advertencia.h and platform/mensajes.h. Callers such as LeerArchivoAbierto and TerminarEntradaTabla all write IdiomaDeVentana(ventana).value_or(sesion.Idioma). So the query side is mixed in with the widget-walking side, and every caller repeats the same fallback. I'm moving the reading side into junta_ventana.h as IdiomaVentana(ventana, fallback), which takes the default directly.

The property name has to stay in one place, so I'm exposing it from the header as an inline constexpr kPropiedadIdioma. The local kPropIdioma simply aliases it, and the junta side can read the same key. I'm deleting TraducirCorrectoVentana and AdvertirVentana here, along with the optional, advertencia and mensajes includes and the IMensajes forward declaration. Anything that still calls them needs a look and should probably switch to Advertir with IdiomaVentana. Tests should pin a few cases: a null or untranslated window returns the fallback, and a window translated to English reports English. Translating a window and then reading it back should also round-trip through the shared property name.